Launch mode has no way to give one instance its own delay. Every launched room uses the stored delay, and changing that delay changes it for every room. We want a BufferTime=S launch parameter, in seconds from 0 to 600, that applies to that instance only. It must not show in the window's delay box and must never be saved. Separately, launchers find an instance by its exact caption, such as TidecastMain-3, but the window system appends the application's name to the title, so the lookup fails. The version label should read V1.5.0.0.

RunLaunchMode sets the caption from the parameters and fills the form with ParamsToForm. It then calls StartPush, so the delay comes from the stored FConfig. There is already one per-run override: AutoReconnect is written into FConfig for this run only and is not saved. BufferTime fits the same pattern. When the parsed optional holds a value, I assign it to FConfig.BufferTime just before StartPush. I write it into FConfig rather than cbxDelay, because the window should keep showing the stored delay. I still need to confirm that StartPush or the controller reads FConfig.BufferTime at start time. I also need to check that a later start from the window takes its delay from the form, probably through cbxDelay, and not from this in-memory value.

The parser decides what counts as absent. Out-of-range values, negatives, trailing text and an empty value all leave the optional empty, so the stored delay applies. BufferTime=0 is a real value and means pushing without a delay.

For the title, Qt appends the application display name unless the title already ends with it. Setting the display name to the window title right after setWindowTitle keeps the caption exact. The existing test expected the display name to stay as Caption, so that expectation has to change to "TidecastMain-3".

The tests should pin these points. With id=4&BufferTime=5 and a stored delay of 60, the buffer is created with a 5000 ms delay, cbxDelay still shows "60", and the settings file is byte-identical afterwards. BufferTime=0 creates no buffer. The version label reads V1.5.0.0.